When a writer in the legacy log stress test wedges, the test hangs on join with no hint of which thread stopped or what it was doing. Hangs should instead fail within a bounded time and name the stuck writer, so this race test can run unattended, including under ThreadSanitizer.

Right now WritersRaceOpenAndClose starts three writer threads as plain std::thread. Each loops on modlog_write until stop is set while another thread opens and closes the module. If a lock in the module deadlocks, or a writer never sees stop, the join waits forever. The run then times out somewhere outside the test and says nothing about the cause. The other stress and thread tests now keep their workers in a vector of wek::testsupport::BoundedThread, which takes a description up front. This test should use it the same way, and its writers get the same "writer N to end" wording the neighbouring legacylog tests use.

I could put a deadline loop around the joins here, but that would repeat what the shared helper is for. The threads are still joined the same way, so nothing else in the test body changes. The file has to include bounded_wait.h, and it probably still needs <thread> for the thread that opens and closes. The writers' lambdas and the stop flag stay as they are. What I want the test to pin down is that a wedged writer fails the test and names itself.